The WAV grab benchmark compares the ripper's WAV grab against a bare libcdio loop, but that loop only reads sectors into memory and discards them. The ripper also writes a file, so the comparison is unfair and the 0.9 speed threshold measures the wrong thing. The baseline should read the same sectors and also write their bytes to disk. Cue image setup should not count toward any measured time.

Today BM_BareCdioRead opens the cue image with cdio_open_cue and walks all of Sectors() in kChunk steps. It reads each chunk with cdio_read_audio_sectors and only calls DoNotOptimize on the buffer. A WAV grab does that and also writes every byte to a file, so the bare figure is faster than anything the ripper could reach. The ratio against it then blames the ripper for disk I/O it cannot avoid. I make the bare loop open a file in Folder(), fwrite n sectors of kSector bytes per chunk, and close the file inside the timed run. That way the fclose flush is counted, just as the ripper's file close is. I write raw PCM with no WAV header, because the header is a few bytes and does not matter at this scale. The write itself replaces the DoNotOptimize call.

ImageCue() is probably lazy and builds the image the first time it is called. The first timed iteration of whichever benchmark runs first would then pay for writing it. I call ImageCue() in Timed before the loop so every benchmark starts with the image already built. The header comment needs to describe the new baseline. Folder() must already exist by the time the bare run opens its file, and that still needs a check.